When the helper that creates a symbolic link by running the host's ln returns success, the link can still be invisible to ordinary Windows attribute lookups. Code that uses the link right afterwards then fails now and then. The helper should only report success once the link is actually visible.

MakeSymbolicLink launches the ln command with CreateProcessW and waits up to 10000 ms on the process handle. It then calls WaitUntil for up to 5000 ms with a predicate that succeeds if GetFileAttributesW on the link returns something other than INVALID_FILE_ATTRIBUTES, or if ShownAsLink(link) is true. The process handle can signal while the host's ln is still finishing. Because of the "or ShownAsLink" branch, the wait can end as soon as the link shows up in that view, even though GetFileAttributesW still fails. The function then returns true for a link that normal file APIs cannot see yet.

I'll make the wait depend only on GetFileAttributesW, keep the 5000 ms bound, and still return ShownAsLink(link) as the result. I'll add a comment explaining why the process handle alone is not enough. I'll also rewrap the CreateProcessW call to the line width, which changes nothing in behaviour. If the file never appears, the wait simply times out and the ShownAsLink result decides, as it does now. A test should check that whenever MakeSymbolicLink returns true, GetFileAttributesW on the link succeeds straight away.